The net-duel test driver can only pair two players over a direct socket: one side gives --host=PORT and the other --join=HOST:PORT. It cannot meet through a Pigmora server, so the ways real players find each other go untested end to end. Those ways are hosting with a code, joining by that code, and quick match, plus forcing the relayed path. I want net-duel to take a server address and one of those ways. When a code becomes available it should print it straight away so a second process can use it, and once connected it should report whether the game runs direct or relayed.

Right now main parses --host=PORT, --join=HOST:PORT, --level, --start, --replay and --version through value(), and rejects anything else with the usage line. It requires exactly one of host and join (host.empty() == join.empty() is an error). It then fills a DuelOptions whose hostPort comes from atoi of host. DuelOptions now carries server, way (Host, Join, Quick), code, relayed and a say callback. The driver needs to set those from the command line.

The awkward part is that --host already means "--host=PORT". In server mode I want a bare --host meaning "host with a code". So I check the bare switches --host, --quick and --relayed by exact match before the value() calls. The existing value(a, "--host", host) call probably only matches the "=" form, but I should confirm that. Under --server, --join=CODE reuses the join string as the code rather than a HOST:PORT, which keeps the option set small. Validation becomes: with --server, exactly one of hostFlag, non-empty join and quick, and no --host=PORT alongside. I count them as ints and compare against 1, with a message naming the three choices. Without --server the old rule and message stay as they are.

In server mode I copy join into options.code and then clear join, so the direct-join path isn't taken. I set host to "0" so hostPort becomes 0, probably meaning an ephemeral local port for the direct attempt; I should check how NetMatch treats port 0. The say callback prints each line to stdout and flushes immediately. A test script will wait on "code: ..." from the hosting process before starting the joiner, so buffering would deadlock it. The header comment and usage text gain the server form.

Tests should pin several things. Bare --host, --quick and --relayed are accepted. --host=PORT still works without --server. Combining two ways, or giving none, with --server exits 2. A host/join pair through a server prints a "code:" line before connecting and a "path: direct" or "path: relayed" line after. With --relayed the path line says relayed, and the end lines match the direct-socket game for the same level and start.